Windows built on the forms base do not behave like the desktop dialogs users know. Escape should press the cancel button, found by its キャンセル caption unless one is marked as cancel. Enter should press the default button, or the focused button when a button has focus. Disabled buttons must stay unpressed, and Ctrl+Enter or Shift+Escape must do nothing. Dialogs with no stored position should open centred over the main window. A child window sized to the frame should keep fitting when the frame is resized or maximised. Tests should pin all of this down.

The tests for the forms base cover fonts, loading and showing, but nothing pins down how a window answers the keyboard, where a dialog opens, or how a child sized to the main frame behaves later. Users of the older program expect Escape to cancel and Enter to confirm. They expect a dialog to appear over the main window, and an embedded list to fill the frame. How much of this the forms base already does, and how, still needs a look against the tests I am about to write. I mean them as the contract for that behaviour.

For the keys I want a small window made for the test, KEY_F. It has a line edit, an OK button, a second button captioned 参照 and one captioned キャンセル. Each button records its object name in a list when clicked. Every button has autoDefault turned off. Otherwise Qt's own default-button logic would blur what the base itself does. With nothing marked, cancelButton() should find ESC by its caption. Escape in the box should press it, and Return in the box should press nothing. Once setDefaultButton(OK) is called, OK should report isDefault. Return and keypad Enter should then both press it. Return on a focused OTHER should press OTHER and not the default. That order of clicks is exactly what the second assertion on the click list checks.

The edge cases matter as much as the happy path. A disabled cancel or default button must not be clicked. Ctrl+Return and Shift+Escape are not the plain keys and must do nothing, so the click list stays empty after all of them. A button marked through setCancelButton must win over caption matching. I check that by marking OTHER and pressing Escape. I clear the list once, before the edge cases, so the later assertions read on their own.

For placement I show a QMainWindow at a known geometry, register it with setMainFrame, and let events settle. I then open LOG_F modally and check inside whenShown that it is modal. Its frame centre should match the main window's frame centre within two pixels, since window managers round. The subtler case is a partly stored position. After setLeft(1500) the left edge must be kept exactly, while the vertical axis, left unset, is still centred. That is the rule I want: centre only the axes with no stored place. I reset the main frame to null at the end so later tests are not affected.

For the frame-sized child I build a main window with an MDI area. I make LOG_F a frame child and call fitToFrame and followFrame with the same arguments. The expected size is the smaller of the frame width less 20 and the viewport width, and the smaller of the frame height less 97 and the viewport height. I check this after showing the child, after resizing the frame to 640 by 480, and after maximising it, each time within one pixel. The resize must also raise the form's Resize event, which I check through the LOG_F log after clearing it. After maximising I first assert that the frame really grew past 640. Otherwise the last check would prove nothing on a platform that ignores maximising.

The tests need QLineEdit for the box. They rely on gui::key accepting modifiers such as KeypadModifier, ControlModifier and ShiftModifier, and on gui::settle. Any API the tests call that the forms base lacks today has to be added there. The main-window code that remembers the maximised state belongs with the same work, but it is tested elsewhere.